When a person's folder takes the place of one of the product's files after the planning has looked but before the files are acted on, the file steps should never carry that folder off with the product's files. A removal should leave the folder where it is and still succeed. An installation or a repair should fail with "Error 1310. Error writing to file: …" and roll back around the folder. Whatever happens, the folder and its contents should end up unchanged at that name. Steps for files the planning already saw should also stop repeating lookups it has already made.

Today every file step looks before it acts, even when the planning already looked. An InstallFile step first tries `moveFile` to the target. Only when that fails does it call `entryAt` on the path, and it refuses a folder with EISDIR. A RemoveFile step also starts with `entryAt`. `backup` then renames the path aside with `confined::rename` and looks again with `entryAt` on the backup path to catch a folder. For a repair or a removal, the planning has already seen a file standing there, so these lookups repeat its work across thousands of files. The first `moveFile` attempt on a repair is also bound to fail. Worse, a folder can still slip in between the look at the path and the rename. In the removal loop, `backup` then fails with EISDIR, and the existing code has no branch for that; it falls through to the error handling for a file that cannot go.

The planning can record on the step whether something stood there: `step.stood`, set next to `step.backup`. I'll add `confined::renameAside`, which renames without replacing and then reports the S_IFMT bits of what now stands at the destination, read with `fstatat` in the folder it renamed into. That replaces the second path walk in `backup`, and the type comes from the very entry that was moved. If that look fails, the kind is 0 and the rename still counts as made, so the step treats the entry as a file. A folder found there goes back with a plain rename. If it cannot go back, the step is stranded, as before.

In `executeStep`, a stood step goes straight to `backup`. A stranded result returns `strandedFolder`. A successful move aside skips both the direct `moveFile` and the `entryAt` loop. A failed move aside that is not stranded still drops into the old loop, so ENOENT and other failures are handled as now. Steps where nothing stood keep the direct `moveFile` first. For RemoveFile, a stood step skips the first `entryAt`, and its `type` stays 0. The backup loop gains an EISDIR branch that calls `leaveFolder` and returns success, since the folder went back and is not the product's.

The test should plant a folder holding a file at the name when the InstallFiles or RemoveFiles action starts. It needs three cases: a removal, which succeeds; a repair, which fails with ERROR_INSTALL_FAILURE; and a fresh install, which fails the same way. Each should check that the folder and its contents are untouched, and the failing cases should check the error 1310 text.